The runtime cannot run a series of coroutines one at a time in the order they are submitted. The desktop program's commands need that order kept, need to report how each one ended, and need to use Asio's awaitable operators and cancellation slots, which are only safe on a strand.

Today the only fire-and-forget entry point is spawn_detached. It puts each body on a fresh strand from make_strand and passes asio::detached. That gives no ordering between bodies and no way to learn how a body ended, because its exceptions are dropped. Commands spawned one after another could therefore reach a FIFO lock out of order, or race `||` waits across threads. I want one strand made once and shared. co_spawn enters the body by a dispatch to that strand, and a dispatch from outside the strand queues behind earlier work. So bodies spawned in order run up to their first real suspension in that order. A completion callback of type std::function<void(std::exception_ptr)> is passed straight to co_spawn, so it runs on the strand and gets null when the body returns.

Reusing a Task per command would add a handle and abort semantics that commands do not want, because each body should run to its end. The header needs <functional>, and it should spell out the rules for bodies: never block, and send parallel work to runtime_executor(). Tests should pin two things. First, several hundred bodies spawned from one thread take an AsyncMutex in spawn order. Second, a raced wait on a change, a deadline and a cancel, with the change and cancel notified from other threads, stays clean under ThreadSanitizer.